When someone types a search, nothing tells them which tags their own images actually carry, so they have to guess exiftool tag names. Suggestions are wanted that rank tags by how often they appear in recently used dumps. They should be shown in the way a user would write them in a query.

The dump store already keeps compressed exiftool dumps in a `dumps` table with a `used` column, and it remembers tag names per tool. What it cannot do yet is say which tags turn up in those dumps. I will add `tagsInUse(sample)`. It reads the `sample` most recently used dumps, newest first, and splits each one into lines. The part before the first colon, trimmed, is the tag description. Tags go into a per-dump set before counting, so the result is the number of dumps that hold a tag, not the number of lines. A line with no colon, or one that starts with a colon, is skipped, and so is an empty tag. If the store is unusable, the query fails, or a blob won't inflate, the result is just empty or smaller; none of these throw.

`SearchEngine::tagSuggestions` sorts by descending count. It maps each description to written names through a new `writtenNamesOf` on the vocabulary, which also needs populating wherever the vocabulary is built. It then also offers the description with its spaces removed, and drops duplicates case-insensitively. Tests should cover per-dump counting, the limit, and the colon edge cases.